When the web page's live view is showing a channel, a client that sets that channel's standard, for example `z4817 standard -c 4 PAL`, is refused by the driver. The only pin open on the channel is the view's own, so the refusal is caused by the page, not by another client. The view should step aside while the standard is set and then go on showing the channel at the new standard's matching size, with the smallest size mapping to the smallest. A refusal should only happen when a client really holds the channel.

Today the view can change a channel's standard itself, in `SetStandard`, and it keeps the picture size in step. It reads the ranges before the change and gathers the distinct sizes in the view's format, in the pin's order. After the set it reads them again and picks the size at the same place. An unknown size falls back to place 0. If the second read fails, the size is left as it was. None of this runs when a client sets the standard through the service. That request goes straight to the driver while the view's pin is still open, and the driver refuses it.

The fix needs hooks around the client's property call, like the existing `ClientPinOpening` and `ClientPinClosed`. The service can tell that a request is a decoder-standard SET on a channel object that is not a pin, and it calls a "changing" hook before the call and a "changed" hook after it. In `ClientStandardChanging` I take the channel's op lock and raise `client_pins` under `data`. Counting it like a client's pin stops the page from reopening the view pin in the middle of the change. If a view pin is open, I note the size's place in the current list and close the pin. In `ClientStandardChanged` I lower the count, guarding against going below zero. If a place was noted I apply the size at that place; either way I clear the note and call `TakeBack`. I still need to check that `TakeBack` reopens the pin only once `client_pins` is back to zero.

The size-by-place logic is the same in both paths, so I am pulling it out of `SetStandard` into `Sizes`, `SizePlace` and `SizeAtPlace` rather than copying it again. The place has to survive between two separate hooks, so it lives on the `Channel` as `standard_place`, with `SIZE_MAX` meaning "nothing to restore". This changes `SetStandard` slightly in two ways. An unknown size now maps to width and height 0, the standard's smallest size, instead of place 0. A failed read after the set also resets to 0 instead of leaving the old size. I accept both, since 0 is already the "smallest size" default, and I am changing the comment to say the smallest stays the smallest.

Some edge cases need care. If no view pin was open, for instance because a client owns the channel, nothing is noted and the size is not touched. If the driver refuses the standard anyway, the hook still runs after the call. The ranges are then read at the old standard, so the same place gives back the same size. If the place is past the end of the new list, the size falls to the smallest.

A related fix belongs in `ClientPinOpening`. A second client's pin is refused by the driver, yet today it would re-read that client's format and rate as if its frames were now the ones shown. I track whether the pin count was zero before the increment, and return after closing the view pin when it was not. That way the first client's format stays in effect.

The test should extend the case where the view alone holds channel 4 at width 320. There, `standard -c 4 PAL` should exit 0 and print "channel 4: PAL (625 lines), sizes 704x576 704x288 352x288". The next frame should decode at width 352, and the channel's owner should still be "view". The existing test that refuses a standard change while a client holds the channel must keep passing.